Controls in the other platform libraries (commctrl, htmlview and the like) have no proper place to attach their per-window state at creation or to free it at the end, and each would need its own way to send WM_NOTIFY to its parent. Window creation should behave as on Windows: WM_NCCREATE first, which can refuse; WM_NCDESTROY last. Default handling should still give the window its text. Controls also need one shared way to notify their parent.

Control state is meant to be made at WM_NCCREATE and freed at WM_NCDESTROY. The creation path probably needs to send WM_NCCREATE ahead of WM_CREATE, and WM_NCDESTROY on every exit, including a refused creation; that code still needs a look. Once WM_NCCREATE exists, DefWindowProcW has to answer it with TRUE, since a FALSE answer is now a refusal. It also has to take the window text from CREATESTRUCTW::lpszName, as Windows does. Whether the creation code already stores that text needs checking, so it is not set twice. The text must be skipped when it is null, an IS_INTRESOURCE value, or a dialog item's ordinal form starting with 0xFFFF.

For notifications I want one helper in the window manager's internals, not a copy in each library. It fills hwndFrom, idFrom and code in the caller's NMHDR and sends WM_NOTIFY with the control's id as wParam. The target is the parent for a WS_CHILD window and the owner otherwise. It returns 0 for an unknown window, a null header or no target. Tests should pin the message order: WM_NCCREATE before WM_CREATE, WM_NCDESTROY after WM_DESTROY. A refused WM_NCCREATE must send no WM_CREATE, must still send WM_NCDESTROY, and must leave the class with no window.